Callers of the store still decide on "is this a server?" to choose how a failed store gets reported. For invoice imports, a store whose connection can come back should name the cause once. A store held in a local file should be checked for a full disk. This should not depend on the server/file split, so other kinds of store are handled correctly too.

When the invoice import fails to store, the code branches on m_business.isServer(). On a server it names the connection error once and remembers with m_serverAwayTold that it has told the clerk. Otherwise it checks DiskSpace::isFull against m_business.databaseFile() and shows either the full-disk text or the failure text. Elsewhere, the store is moving behind an engine abstraction. BackupImport is switching to connectionMayComeBack() and localFile(), and InvoiceReader to connectionMayComeBack(), so this spot should ask the same questions. Whether a connection may return is what really decides the "tell once, wait" branch. The local file, not the describe() string, is what DiskSpace should inspect.

I'll swap the two calls and leave the messages untouched. One edge case: localFile() is probably empty for a store with no file on this machine. BackupImport guards that with a helper, so I should check what DiskSpace::isFull does with an empty path. A test should pin down that a store that can come back gets its cause reported only once across repeated polls. It should also pin down that a full disk under a file store still yields the full-disk text.